The brute-force reference for halving a band — the voxel-by-voxel mean of each 2×2×2 block, clipped at odd edges, with integers rounded half away from zero — lives privately inside one test file. Other tests that check pyramid levels need the same independent oracle. It should be shared from a single place so every test compares against the same definition instead of keeping its own copy.

This test file defines referenceHalf as a local template. It takes one band as a flat vector in z, y, x order with its dimensions and returns the next level, of size (n+1)/2 per axis. For each output voxel it sums whatever members of the 2×2×2 block fall inside the volume and divides by how many there are, so odd edges average fewer voxels. For integral T it applies std::round, which rounds half away from zero; for float types it casts directly. Being defined here, no other test can use it, and a second test checking pyramid output would need a copy that could drift from this one.

I'm moving it into a shared header, zarr_reference.h, which this file now includes, and deleting the local definition. The body should carry over unchanged, including the edge clipping and the rounding, so current expectations stay the same. The header needs <cmath> and <type_traits> for std::round and std::is_integral, and <vector>. It should be header-only, with the template marked so it is fine when several test files include it. The build probably needs no change for a header, but I still need to check that call sites here resolve the name the same way, with no namespace change. Existing tests passing unchanged is the main check. A small direct test of the helper on an odd-sized integer volume where a mean lands on .5 would pin down the clipping and rounding.